Encoding a message field that holds a Python list of plain numbers, booleans or strings is slow. Every element goes through the full per-value conversion and checking, even when it is an ordinary int, float, bool or str that needs none of that work. Large numeric arrays, such as sensor readings, therefore cost far more to encode than they should. I want these common cases encoded noticeably faster. The bytes produced must stay exactly the same, and out-of-range values, subclasses and unusual inputs must still be accepted or rejected with the same errors as today.

Today `Encoder::write_array` writes the element count and then loops over the list. For every element it takes a `PyRef` borrow, builds a `Reporter` with the path and the element, and sends the element through the general conversion. That path has to cope with anything: subclasses, objects with `__index__` or `__float__`, and range errors with proper path-based messages. For a list of a million exact floats, nearly all of that work is wasted, and it is the main per-element cost.

My plan is a narrow fast path that runs before the general one. I'll add `Encoder::write_exact(kind, value)`, which handles only exact built-in types. It takes exact floats for `Float64` and `Float32`, exact compact-ASCII strings for `String`, and the `Py_True`/`Py_False` singletons for `Bool`. It also takes exact ints for the signed kinds up to `Int64` and the unsigned kinds up to `UInt32`. Whenever it is unsure, it returns false, and the element falls through to the existing code unchanged. All error reporting therefore stays in one place. That matters more to me than squeezing out the remaining cases. I'm deliberately not duplicating the general conversion inline or catching its failures: anything unusual goes down the same path as before, with the same messages. `UInt64`, structs, time, duration and nested arrays all fall to the default and return false. I'll gate the call with `is_scalar(element_type.leaf)` and `!element_type.is_array()` so that compound element types never even try.

Two properties need care. First, the fast path must never run user code. The loop already guards against a list that shrinks under a user conversion, and the fast path must not add new ways for that to happen. The `*_CheckExact` checks, `PyFloat_AS_DOUBLE`, `PyUnicode_DATA`, and `PyLong_AsLong` on an exact int only read the object's own storage. Second, a rejection must not leave partial output. Every check comes before the single write, so a false return writes nothing.

There are edge cases to watch. When `PyLong_AsLong` overflows, I clear the error and return false, so the general path reports the range error as it does now. Where `long` is 32 bits, large `Int64` values simply take the general path. Each narrower integer kind is checked with `in_range<T>` before it is cast. I'll move that template above the `Encoder` class, though the new member is defined after the template's current spot and could use it there. Strings are limited to compact ASCII, where the data pointer is the UTF-8 bytes. Their length must also be below `kLengthLimit`; anything at or above it goes to the general path to be reported. For `Float32` I cast the double to float directly. I still need to confirm that the general path does the same narrowing and no range check, or the two paths would differ for huge values. `bool` is an `int` subclass, so it fails `PyLong_CheckExact` in integer fields and keeps its current treatment. Bool fields take only the two singletons.

This only applies to the list branch, since it uses `PyList_GET_ITEM`. Any other sequence handling stays as it is. I don't think other files need changes beyond what these helpers depend on.

Tests should pin down byte-for-byte equality between fast-path and general-path output. They should cover every handled integer kind at its min and max and one past each bound, where the existing error message must be unchanged. They should also cover float32 narrowing, ASCII versus non-ASCII strings, and `True`/`False` next to `0`/`1` and int subclasses in bool and integer fields. Float and str subclasses, mixed lists where only some elements qualify, nested arrays of scalars, and int64 values beyond 32 bits need cases as well.